A copy run with many entries that share source and destination folders is slowed by opening those folders again for every entry, so the run should reuse the folders it already has open from one entry to the next. This must not change what gets copied. If a folder named by an entry is renamed away and replaced, or removed and created again, between two entries, the next entry must still read from and write to the folder its path names today. It must not use the old folder it held open. Otherwise files silently go to, or come from, the wrong place.

Today each entry of a run has its folders opened fresh by path, so every entry sees whatever the path currently names. The cost is system calls per entry, which adds up on runs of many small files. The engine side is moving to keep the last entry's source and destination folders open and hand them to the next entry when it names the same paths. The run log is also moving to stay open for the run instead of opening and closing per line.

The danger in keeping a descriptor is that it follows the directory, not the name. If the destination is renamed to something else and a new empty folder takes its name, a kept descriptor would put the next file into the renamed folder. A kept source descriptor would likewise read the old folder's file instead of the one now at the path. Matching paths by string alone is not enough. Before reusing a kept folder, the path has to be checked to still lead to the same directory, probably by comparing device and inode, and the folder opened again when it does not.

The test I want drives CopyOperation with two rows copying src/a.txt and then src/b.txt into dst. The perform hook runs the real DoFileOperation and, right after the first entry, changes the tree. The cases are: destination renamed to dst-old and replaced by a new dst, destination removed and made again, and source renamed to src-old and replaced, with a new b.txt holding "new b". Afterwards dst/b.txt must read "old b" in the destination cases and "new b" in the source case, and dst-old/b.txt must not exist. The run must still report success. Each case gets its own temp root under SCOPED_TRACE so a failure names the case.

The test needs rename and mkdir, so it needs the stdio and sys/stat headers, plus functional for the table of change functions. Removing and recreating the source folder is left out, since removing the tree would also take a.txt's sibling away and would test something else.